On the back of a disc card, the inspector column shows a small horizontal scroll bar next to the vertical one. This happens at the card sizes the details area produces, including its narrowest width. The column should only ever scroll up and down, and its content should fill the visible width. That way the copy button sits at its usual distance from the visible right edge, both at rest and during the turn.

The InspectorView scroll area currently uses widget resizing with Qt::ScrollBarAsNeeded on both axes. When the card is shorter than the inspector's sections, the vertical bar appears and takes width from the viewport. The content then seems to end up a few points wider than what remains, so Qt adds a sideways bar with a tiny range. I could chase the minimum widths of the sections, but nothing in this column is meant to scroll sideways. Turning the horizontal policy to Qt::ScrollBarAlwaysOff states that directly. With widget resizing on, the content widget should then be sized to the viewport width. That needs confirming. I also need to check that no section gets clipped by being squeezed.

The test should use both a cue-sheet disc and a folder rip, at widths from 720 upward and a 380-point height. It should check that the vertical bar is visible, the horizontal bar is not, and the widget width equals the viewport width. These checks should run mid-turn at flip time 0.5 and at rest. It should also pin the copy button's right edge at 32 points from the viewport's right edge.